Registry files on the share can grow without bound, and today a reader takes whatever is there, however large. Each kind of file should have a size cap. A registry file past its cap must give an error that names the file and tells the user to contact the administrator. It must never read as an empty registry, which would quietly lock people out.

Today the FieldReader test writes a 4 MiB quoted field, ending in two invalid bytes, to the user-names registry. It expects one field of that size plus two, ending in two U+FFFD. That only shows the reader survives big, broken input. Nothing pins down what happens past a size limit. The reader will now bound each read by a per-kind limit, readLimit(FileKind::Registry). So the test should build its input from that limit rather than from a fixed 4 MiB. A file exactly at the limit (limit − 3 'x' bytes, the quote, and the two bad bytes) must still parse as a single field of limit − 3 + 2 characters.

The edge that matters is one byte more. There ReadFields must return no value and fill its problem string, not hand back an empty list. An empty list would look like a registry with nobody in it. The test should check that the message names ユーザー名.txt and mentions 管理者. Other tests depend on these sizes too. The append stress test writes large records, so it probably has to move to a file kind whose limit holds them and size its writers from that limit. The registration screen should probably show the named error and stay open.